When a user types the name of a file that does not exist into the open-file dialog, the dialog refuses it with a message of its own. The program's own opening never sees the name and never reports "File not found". The typed name should be passed on as typed, so that the opening reports it in the program's usual way.

Today `QtDialogs::openFileName` calls the static `QFileDialog::getOpenFileName`. That gives an existing-file mode and, on most desktops, the platform's native dialog, so a name of no file is stopped inside the dialog with its own warning box. To let the name through, I build the `QFileDialog` myself. I keep `AcceptOpen` and set the file mode to `AnyFile`. I also have to set `DontUseNativeDialog`, because a desktop's native dialog may still insist on an existing file even with `AnyFile` set, so forcing Qt's own dialog is the only dependable path. Cancelling still returns an empty string, and the result is the first of `selectedFiles()`, or empty if there is none.

I'll write a comment on why it is not the native dialog, since someone will be tempted to revert that. A test should drive the dialog with a nonexistent name and check that the opening then says "File not found", not the dialog.